Our GUI tests switch the interface to Chinese by hand in several places and then switch it back. If a check fails while Chinese is active, the test returns early. The rest of the suite then keeps running with the wrong language, and one real failure turns into many confusing ones. Switching the language for a test should always be undone, even on failure, and should be simple to write.

Most language tests today repeat the same steps. It loads Merovast_zh.qm into a local QTranslator and installs it, then calls processEvents so LanguageChange reaches the widgets. It copies the translated texts or widths into locals, removes the translator, calls processEvents again, and only then compares. The GBT27931 tests also bracket all this with UiLanguage::setCode(Chinese) and setCode(Other). The copies exist only so the translator is gone before any QCOMPARE can return. Even so, a failed QVERIFY on load, or any failure before the restore, skips processEvents and setCode(Other). Later tests then probably see stale Chinese state.

I want one scoped object that loads the catalogue, installs it, delivers the change, and undoes all of it in its destructor. It should report success through isLoaded so the tests keep verifying the load. Because the GBT tests depend on UiLanguage for their Chinese minimum widths, the object probably has to set and reset that code as well. The language-aware layouts in those tests need a careful look to confirm this. With cleanup tied to scope, each test can compare live widget values inside a block. After the block it checks that English is back: the tab text "ErrorInfo", width 1180, the "Remote Frame" text, and that the strategy index and sendMode stay at 1. The same conversion applies to UiTabSend, its task page, its base page and the GBT widget tests, and the QTranslator includes go away.